When a pattern's brackets pair up but PCRE2 still refuses to compile it, the user learns only that the pattern is wrong. The error tooltip should also give the reason PCRE2 gives and the position in the text as typed, for example an unclosed character class, a quantifier whose numbers are out of order, or a quantifier with nothing to repeat. With that, a long rename pattern can be fixed without guesswork.

Elsewhere in this file the error tooltip already says where bracket problems lie. A pattern whose brackets pair but which PCRE2 rejects should likewise end as PatternErrorCompile with a groupCount of 0. Its indicator should be an Error state carrying the general message "Ungültiges Zeichen oder Token-Fehler", then a new line with the German "An Stelle N:" followed by PCRE2's own message. I keep PCRE2's English wording rather than translating each code, because the set of codes is large. Giving the reason and where it occurs matters more than its language.

The subtle part is the position. It has to count in the text the user typed, not in whatever expanded expression the group placeholders like <x> produce. So "<x>+*" must report position 5, not an offset inside a rewritten regex. "IMG_[0-9" reports 9, the end of the text, and "ab{3,1}" reports 7. I still need to check how updatePatternRecord maps compile offsets back through the expansion. A test should pin all three cases by exact message text, and check the error kind and the group count for each.